The Tools menu's memo pad (ふせっこ) entry and the Edit menu's copy-to-memo entry do nothing yet. The memo pad should open as its own window, receive copied page selections, and close with the main window when the user confirms exit.

Today closeEvent decides whether the memo pad is running by looking at the check mark on mnuToolFusekko. Nothing opens a memo window, so that check mark is the only state there is. Step 3/4 keeps the reading session right away, on the grounds that no other window closes with the main one. Once the memo pad exists as a Form2 held in a QPointer, the check mark becomes only a display. It is set true whenever the pad is shown and cleared when Form2 emits closed. So the warning about unsaved memo text should test m_memo itself, and a plain menu toggle cannot bring up a false prompt.

The user has already said yes to losing the memo text, so after keepReadingSession I call closeForExit on the pad. That lets it keep its backup without asking a second time. When the user cancels, the pad must be left alone. The constructor needs wireTools, and the destructor must delete m_memo, because the pad has no owner. copyToMemo reads the browser selection directly, because the engine copies asynchronously. That means selectedText has to be added to the browser interface, to WebEngineBrowser and to the fake browser. Tests should pin down three things: an open pad triggers the prompt, a cancelled close leaves the pad open, and an empty selection leaves the clipboard as it was.